Two row-panel test fixtures each build the same grid layout by hand. Both use a 20-row table with ID (100 px) and Name (50 px) on line 0 and Qty (80 px) on line 1, then switch the panel on. Only one of them also enables column moving first. This copy-paste makes the layout easy to drift. It also makes new row-panel test suites tedious to write. The layout should be set up in one shared place, with optional extra grid options per suite.

Right now each row-panel fixture's SetUp does the same steps. It calls UseTable(20), clears the columns, and adds ID, Qty and Name through its own public AddColumn helper. Each column gets a field name, a width and an InRowLinePos. The fixture then activates RowPanel, focuses the grid and pumps. The column-move suite differs in one way only: it includes dghColumnMove in OptionsEh before the panel turns on. I will lift both the column helper and the whole layout into the DBGridFormFixture template. The setup takes a TDBGridEhOptions set that is merged into the grid's existing options. A flag-free default covers the plain suite.

Order matters. Qty is added between ID and Name, so I keep that insertion order. I also keep setting the options before activating the panel, since that is the sequence the move suite relies on. I return the three column pointers in a small struct so each fixture still keeps its own ID/Name/Qty members. The two derived fixtures shrink to a call plus the member assignments, and their AddColumn copies go away. Success means the existing navigation and column-move tests keep passing unchanged.